When a file picker passes the same relative path as both the start folder and the file name (the picker's text), the chooser opens at that path joined with itself, such as "relative/dir/relative/dir". It should open at the path given once.

Right now ChooserStartPath takes FileName as it is only when it begins with '/'. In that case it appends a trailing '/' if the name is a directory, so the chooser opens inside it. Any other name is put inside StartFolder. A picker that hands its text over as both StartFolder and FileName therefore gets a relative path doubled. I could strip StartFolder off as a prefix, or compare paths after normalising them, but the case I actually see is the two strings being exactly equal. A plain equality check, added to the same branch as the absolute case, keeps the trailing-slash handling for folders and changes nothing else. An empty name still falls through as before.

The header comment on ChooserStartPath has to say that a name equal to StartFolder is also taken as it is. The existing test should set both fields to "relative/dir" and expect "relative/dir" back. That relative path probably doesn't exist from the test's working directory, so no '/' gets appended.